The anchor SSD face decoder misbehaves at the edges of its input range. With input sizes near the largest int, the grid and row counts can overflow. A layer with zero anchors per cell on a huge grid is still walked cell by cell. A negative anchors-per-cell value in version 1 metadata is not clearly refused. I want correct face counts for such inputs, an empty anchor list for anchor-free grids, and an InvalidArgument refusal when the row count cannot be represented or the metadata is negative, rather than overflow or hangs.

The decoder sizes each layer's grid from the input size and the stride, then multiplies cells by anchors per cell to get rows. All of that is probably plain int arithmetic today. A rounding-up division like (size + stride - 1) / stride overflows when size is the largest int. Grid area and row totals overflow long before that. A stride-1 layer on a kMax by kMax input has about 2^62 cells. Walking those cells to emit nothing is effectively a hang even when the layer has no anchors. I also suspect a negative anchor count passes as long as the total does not exceed the row limit, because a negative product can look small.

I mean to do the ceiling division without adding to the size, keep cell and row totals in a 64-bit type, and check them against the existing row limit before anything is allocated. Any layer with zero anchors should be skipped up front, not iterated. Anchor counts below zero should be refused during validation, next to the zero-stride check. Clamping or saturating the products would also stop the overflow, but it hides the problem. A clear InvalidArgument from MakeFlaxonFaceDecoder is the better answer. Key point counts get the same treatment where the spec is read, with the range [0, 1024] named in the error message.

The tests should pin down four cases on kMax inputs. A single 2^30 stride gives a 2 by 2 grid, so 4 faces. Adding a stride-1 layer with no anchors still gives 4 faces and returns promptly. GenerateAnchors on a stride-1, zero-anchor layer returns an empty list. A stride-1 layer with kMax anchors per cell yields kInvalidArgument. Among the unusable-metadata cases, a version 1 anchor count of -1 must also be refused.